Saving a file whole has weak spots. It always writes through `path + ".tmp"`, so whatever already has that name gets truncated or followed. The data is never forced to disk before the rename, and paths only pass as narrow strings. The new menus also need to open set-up files whole, refusing ones that are too large, and there is no helper for that.

Today `WriteWholeFile` opens `path + ".tmp"` with `fopen("wb")`. That truncates any file already at that name, or goes through a link there. It then flushes only the stdio buffer, renames, and reports success as an empty string. Two writers to the same target also share one temporary name. I'll pick a hidden name beside the target with random hex in it and create it with C11's "x" mode, which refuses anything already there, a dangling link included. On EEXIST I retry a bounded number of times. On POSIX I `fsync` before closing, and I keep the rename in the same folder so it replaces the target in one step. A link at `path` is then replaced rather than followed. Taking `std::filesystem::path` lets Windows use `_wfopen`.

The result becomes `std::optional<std::string>`, so callers change. `WriteFileWhole` tests the optional, and `WriteTesterPicture` keeps its string contract with `value_or("")`. I'm also adding `ReadWholeFile` with a byte limit that reports `tooLarge` apart from other failures. Tests should check:
- a file already at the old fixed temporary name is left untouched;
- a link at the target is replaced;
- a failed write leaves the old contents and no temporary file behind;
- reads just over the limit are refused.